Once the Qt application is running, errors reported through the engine's error handler still go to the headless presenter, so the user never sees them in a window. From that point on, errors should open the program's own dialog. When the application object is torn down, reporting should go back to the headless behaviour.

Right now RunQuillon builds the QApplication, sets its name and turns off quit-on-last-window-closed. It never touches the presenter on Engine.Errors(), so every error keeps going through whatever headless presenter the handler uses by default. The fix is to install a dialog presenter, TDialogPresenter from ui/frmDialog.h, as soon as the QApplication exists. Doing it any earlier would have no Qt widgets to show.

A dialog presenter must not outlive the QApplication. An error reported during shutdown would otherwise try to build a widget with no application. So I use a small local guard struct that holds a reference to the handler. Its destructor calls SetPresenter(nullptr), which I take to mean restoring the headless default; I still need to confirm SetPresenter treats nullptr that way. The guard is declared after Application, so it is destroyed before Application, and it works on every exit path, early returns included.

A test should check two things. First, that an error raised inside the Qt phase reaches the dialog presenter. Second, that after RunQuillon returns, the handler reports headlessly again.